Large imports that file hundreds of thousands of IDs use too much memory, and most of it is spare room. The hash's sub-tables and slot lists reserve space that is rarely filled: in a folder of a few hundred IDs most buckets hold one key. I want peak memory on such imports to drop noticeably. Lookups and inserts must behave exactly as before, and speed should stay about the same.

Today every sub-table starts with room for four keys (`kFirstCapacity` is 4), and `ReserveSlots` starts a slot block at four and doubles it each time it grows. In a folder of a few hundred IDs most buckets hold a single key, so the three extra places cost about as much again as the sub-table itself. Doubling also leaves up to half of a long list unused, and that waste repeats in every folder of a large import. I will start sub-tables at one key. Keeping four and shrinking later would help less, because sub-tables outnumber everything else. A second key into a sub-table then probably goes through the `MovedSubTable` path more often, so that path needs a look.

For slot lists I keep the first block at four but grow by half, rounded up to a multiple of four: `(capacity_ * 3 / 2 + 3) & ~3u`. From four this still gives eight, then 12, 20 and 32. If `count` is larger than that, `count` wins, so the capacity is not always a multiple of four. I should check that nothing assumes it is, for example `TagBytes`. Tests should pin the growth sequence. They should also check that every key is still found after each growth, and that a sub-table still works when a second and a third key arrive.